The QTBUG-75077 workaround (flush before commit so a full disk cannot leave a cut-off file in place of the old one) is copied by hand into several file writers: engine config, list files, downloads. Every writer that replaces a file should get the same guarantee from one place.

Today EmbeddedEngine::writeFile opens a QSaveFile, writes config.toText(), checks that the written size matches, and calls flush() before commit(). The reason is QTBUG-75077: commit() does not report a failed write of the buffered tail. The list-file writer carries the same sequence and the download fetch its flush-and-commit tail, each with the same explanatory comment written slightly differently. That makes it easy for a future writer to miss the flush. I want one helper in core, SaveFile, with saveWhole(file, bytes) for the open-write-flush-commit path and commitWhole(file) for callers like the download, which have already written the data. The QSaveFile itself is passed in, so each caller keeps its own error wording built from file.errorString().

writeFile still throws fail(file.errorString()) on any failure, and mkpath still comes first. A short write must count as a failure, as it does now. Tests should check that an open failure leaves no file, and that success gives exact content. The shared filesBelow test helper probably moves into a test helper file.